Right now PDF text is drawn one laid-out line at a time straight onto a QPainter. The page never sees which text a line belongs to, so the glyphs it draws carry no source text and no bidi context. The framesetter and the text blocks should draw through the renderer context instead. That way every line is drawn knowing the full text it came from.

Today PDFFramesetter::frame takes a QPainter pointer and, when it is non-null, calls QTextLine::draw for each line that fits in the frame. PDFTextBlock::draw does the same over a range of lines. That passes along only the glyph run. The page gets no link to the layout's string, so it cannot map the glyphs back to characters or place them with the full text as context. I plan to route both through PDFRendererContext. Its drawLine will take the line, the layout's text and the offset. Then one place, the context, decides how a line reaches the page. The alternative would be to pass the text alongside a raw painter at every call site, and that would scatter the same logic.

In the header, the QPainter forward declaration becomes PDFRendererContext, and the comment now speaks of the context's page. A null context still means measure only, so the range returned is unchanged. Every caller needs updating: PDFTableLayout passes m_context to block.draw, and frame callers pass the context. A test should confirm that frame with a null context returns the same range as with a real one, and that the drawn text can be recovered from the page.